The profiles listing command is the only place that reads every lens profile in a library in full, in parallel, and collects the ones that fail. Other callers that want to validate a whole library would have to copy that loop. The reading and failure reporting should be reusable, and the listing output should stay the same.

Today ListLibrary does all of this itself. It takes the scan's problems, runs pool.ForEach over the profiles, calls LoadLensProfile on each, and turns each result into a Row. It catches std::bad_alloc and std::exception under a mutex, and sorts the problems before printing them. I want this in the profile library header next to ScanProfileLibrary, taking the library, a WorkPool and a callback given the index and the loaded profile on the worker thread. The header only needs a forward declaration of WorkPool and <functional>, not the pool's header. Returning already-sorted problems lets the caller drop its own sort. The cost is that the out-of-memory message can no longer mention --jobs, since the engine knows nothing of flags, so it says "read fewer at once" instead.

The callback runs concurrently. Writing rows[i] by index needs no lock, but callers must know this, so the header comment says which thread the callback runs on. A throw from the callback itself would be caught and filed as that profile's problem, which is acceptable. A test should check that the problems come back sorted and include the scan's own problems, that every valid profile reaches the callback once with its index, and that a corrupt file yields a problem rather than a callback.